When the server is started by hand on an installation that has no configuration, it exits with code 1 and prints nothing to the terminal. The operator has to dig through the logs to find out why. On a nonzero exit, the server should say on stderr why it ended and where the error log is.

Right now RunService drains the main loop, destroys the service and takes service.ExitCode(). A failure such as "Unable to load Solmerad.XML:" only reaches Logs/Solmerad.Err and Main.log, so a terminal session sees a silent exit. I want one stderr line whenever the code is not 0. It should give the code, the last error from data.ErrorSnapshot().LastErr, and the path to Solmerad.Err under the base. It belongs right after ExitCode() and before the ThreadsLeft() branch, because that branch may leave without running destructors and the message would never come out. A clean exit should stay quiet.

The test for a missing configuration should pin down that message. I start the child with its output going to a file placed next to the temp dir, not inside it, so it doesn't pollute the installation. I read the output and remove the file, then check for "solmerad: ended with code 1: Unable to load Solmerad.XML:". The existing checks on exit code and logs stay. ChildProcess probably needs a way to take an output path, which I still need to check.